A parsed store file costs far more memory than its bytes. Every line, comments and blank lines included, carries its own bookkeeping record, and section names are copied into a list and indexed again in a hash map. Large stores are therefore expensive to hold. Removing a task has a second problem: when the same section name appears twice, only the first section is cut, so the later duplicate becomes the visible task. Parsing should keep only what lookups need, and removing a task should take out every section with that name while reporting how many sections were removed.

Today `Parse` builds a `Line` for every line of the file. Each one holds six `size_t` offsets and a kind, so a comment costs as much as a key. On top of that sit a `Section` per header, a `sectionNames_` vector holding copied `Text`, and `firstSection_`, an `unordered_map` keyed by views into the bytes. `SectionNames` hands out a reference to that vector. `RemoveSection` returns a single optional `Splice`, covering only the first section of the name, because `firstSection_` only remembers the first one.

To shrink this, I'll keep only the places of header and key lines. I'll store them as `std::uint32_t` marks: the line's start offset shifted left by one, with the low bit set for a header. A section's keys are then just the marks between its header and the next header, so nothing else needs to record section extents. Names and keys get re-read from the bytes on lookup by re-running `ParseLine` on the marked line. Offsets must fit in 31 bits, and the store already has a byte cap. A `static_assert` that `kMaxStoreBytes` stays below the last markable byte pins that down. For a text past 31 bits, `Parse` simply returns and the document has no sections, instead of holding wrapped offsets.

For name lookup I could keep the hash map, but its nodes cost more than the lines they index. Instead I'll keep a flat `namedHeaders_` vector of (hash, mark) pairs, sorted by hash and then by mark. A binary search finds the run for a hash. Walking it in mark order yields headers in file order, and each candidate's real name is compared against the bytes. That comparison is what makes hash collisions harmless. `VisitSections` wraps this walk. `FindSection` is the first match, and `RemoveSections` is all of them. Headers with an empty name such as "[]" still get a mark, so they still end the section before them, but they never enter `namedHeaders_`.

Because names are no longer stored, `SectionNames` has to build its result on each call. It must still give distinct non-empty names in order of their first header, so it needs deduplication. It also returns by value now, so `StoreContents::TaskNames` changes its return type to match. Any caller holding the old reference needs a look.

Removal now yields several cuts, so the edit path takes a `Splices` list, which must be in file order and must not overlap. `WriteValues` and `EditTask` wrap their single optional `SetValues` result into that list. The removal entry point counts the cuts and reports them alongside the outcome. One thing to watch: two same-named sections that follow each other produce cuts that touch end to start. The code that applies the list must accept touching cuts, or `RemoveSections` should merge them, and I need to settle which before relying on "apart from each other".

Tests should pin down several things:
- Removing a duplicated name removes every section of it, and the count is right.
- A later duplicate no longer shows through after removal.
- `SectionNames` stays distinct and in first-header order.
- Keys still resolve to the first occurrence within the first section.
- Comments, blank lines and "[]" headers end or skip sections exactly as before.
- CR, LF and CR LF line ends all keep working.
- A section at the end of the file is cut to the end of the bytes.